When the history of additions cannot be written, the addition's data still lands in the site, but the history never catches up. A refused record is lost for good, and the history stops summing to what the site holds. This happens on a full disk, when the history's file is unwritable, or when a kill follows a refused addition. The next start should record any addition whose run ended without its record, and keep trying until it succeeds. It should write each one once, never more. Separately, the wait for another program's lock must be shown only from the user interface's thread.

Today additionClose calls STTA_AddDataLogWrite and then marks the addition closed whenever it has an id and the store was not refused. It ignores whether the history record was written. cutOffAdditionsClose, which runs at the next start, does the same: it writes a cut-off record for each open addition other than the one already recorded and then calls closedMark unconditionally. So if the history refuses the record, whether from a full disk or because a folder sits where the file should be, the addition is marked closed anyway. No later start ever looks at it again, and the history permanently lacks that addition's counts.

The fix is to make the closed mark depend on the record actually being written. STTA_AddDataLogWrite has to report whether it recorded. In additionClose I mark closed only when it did. In cutOffAdditionsClose I skip closedMark when the write fails, so the addition stays open and the start after tries again. This reuses the cut-off path the program already has for killed runs. I prefer it to a separate "pending history" mechanism because the cut-off record is built from what the site holds, via additionChangeRead, and that is exactly what keeps the sums honest. The cut-off text has to widen too. It should say the run ended without this record, either because the program ended or because the history could not be written then. Otherwise it would misstate why the record appears late.

Edge cases: an addition whose store was refused must still not be closed through this path, and the existing StoreRefused check stays. Then there is a refused addition followed by a killed one. The refused addition keeps its number and is recorded as storing nothing. The next addition, killed after its read's commit, must get another number, or its cut-off record would be confused with the refused one's. I want a test that forces exactly that order: room runs out on the second file, then the third is killed at the visits write. After the next start the history must hold a cut-off record and sum to the site. Repeated starts must not write a second record once one succeeds. The check in cutOffAdditionsClose that compares the id with the one already recorded probably guards that, but it still needs a look.

The full-disk test changes meaning. It used to expect a stopped record, with a problem section, at the next start. Now it should expect a cut-off record written when STTA_IncompleteAddFinish runs, with the visits prompt answered No first if visits are due. That record must come before the next addition's start-read records, no box may be left unanswered, and the history must sum to the site. A new test makes the history path a directory. The addition must still read, exactly one box "The history of additions could not be written" must show, and one cut-off record must appear once the directory is gone. A second start must add nothing.

Separately, when the addition's writer meets another program's lock, its thread should only wait. Progress reports about the wait must come from the thread the user interface runs on. The current code probably calls into the progress reports from the writer thread, and that needs checking. A test can hold a read transaction open on another connection for a second. A tiny cache_size forces the writer's pages to spill to the file and so hit the lock. A progress recorder counts any call made off its own thread.

That test should pin down four things: zero off-thread calls, a message containing "holds the site database locked", a successful read, and no box shown.